The samples workbench controller has grown into one class that does everything. It holds the command table with titles and shortcuts, the rules for which commands follow a sample's editability, the undoable text edits, the pop-up filling, the comment colouring and the helper wiring. The same logic is repeated in several places: index bounds checks, the show/show-original pair, and the re-wrap after a setting change. I want these concerns split out so each can be read and tested alone. The menu order and section breaks, the shortcuts, the enabling rules and the undo behaviour must not change for users.

Right now the controller carries a ten-entry command array that pairs selectors, titles, shortcuts and slots. A separate `followsEditability` list names seven of those selectors again, so the grammar commands are left out only because they are missing from a second list. `isCommandEnabled` stacks up special cases. An empty selector is enabled. Any action found by `commandAction` is disabled while `waitingForHelper_` is set. After that the editability list decides. The undoable edits, `replaceTextUndoably` and `applyEditsUndoably`, are member functions, but apart from the read-only check and the cursor they only touch `textView_`. `highlightComments` builds both char formats, looks up the named colours and manages the highlighter's activation itself.

The root problem is duplication and scattered knowledge. Bounds-checking the pop-up index is written twice, in `currentSample` and in `loadSelectedSample`, which also takes a combo box it never needs beyond `popupButton_`. `showOriginal` copies `showSample` word for word. `rewrapAfterSettingChange` repeats the body of the plain wrap. Each command's editability lives away from the command itself, so a new command can easily be given the wrong rule.

My plan is to move the command table to its own unit and give each entry a `followsEditability` flag, with a lookup by selector. `isCommandEnabled` then reduces to three steps. A selector that is not a workbench command stays enabled. While waiting for the helper every workbench command is off. Otherwise a command is enabled unless it follows editability and the sample does not allow commentation. The grammar entries need the flag false, and I still need to check that in the table. The shortcut becomes a plain string and turns into a `QKeySequence` in `buildActions`. The undoable edits become free functions that take the `QPlainTextEdit`, with a separate whole-text replace, and they keep the read-only refusal and the range checks. Whole-text extraction moves with them. Colouring moves into `CommentHighlighter::colourFor`, which takes the palette and font and sets `active_` itself. That lets `rehighlight` drop its own `active_` guard. I have to check every other caller of `rehighlight` to confirm none of them relied on the guard while the highlighter was inactive.

I considered keeping these as private members and only removing the duplication. But the edit helpers have no real tie to the controller, and a table that carries its own enabling rule is the only way to stop the two lists drifting apart.

Some smaller points need care. `applyToSelection` becomes void and checks `allowsCommentation` itself, so the two in-selection callers lose their own guards. I need to check that nothing used its bool result. On a read-only sample, `checkGrammarInSelection` now still calls `highlightComments`. That function returns early for the same condition, so the result is the same. `rewrapAfterSettingChange` calling `wrap()` is only equivalent if `wrap` applies the shared maximum to the whole text, so I will confirm that. Whole-text replacement still happens even when the check finds nothing, so the check stays one undo step.

The tests should pin down the Comments menu order with its separators: show-original, the four wrap commands, spelling, grammar, then lint. They should also check that all ten shortcuts are distinct and non-empty. Opening the menu has to re-enable an item that was disabled by hand. The workbench tests should cover undo step counts, enabling while waiting for the helper and on a read-only sample, and colouring after a palette change.